Rebuilding the macro tree is too slow once a library grows. The tree is rebuilt after every save and whenever the button dialog opens, and the aim is to keep a rebuild under 100 ms. Today every file and folder row gets its full widget during the rebuild, including rows hidden inside closed folders. Rows in closed folders should only get their widgets when the folder is opened. When they appear, they must look exactly as they would have from the start: same title, same share-button position for their depth, same size.

At present the controller calls createMacroTreeRow for every entry it scans. It wires up the row's signals and moves the share button according to depth. It then hands the widget to placeRow, which reads row->size() for the tree item's size hint. Each row class fixes its own size with a literal in its constructor: 360×32 for a file with share, 300×32 for a folder, 362×30 for the checkbox variant. Because the size hint comes from a live widget, a row has to exist before the tree can even lay out its item. That is the reason every hidden row gets built.

To defer widget creation, the tree item has to carry enough on its own: the path, the kind and the name, stored as extra data roles. It also needs a correct size hint with no widget built. I want the size to have one source of truth. So I will lift the three literals into file-scope constants, make the constructors resize from them, and expose a free function macroTreeRowSize(int kind) next to createMacroTreeRow. It returns an invalid QSize for kinds without rows, the same way createMacroTreeRow returns nullptr. Keeping a second copy of the numbers in the controller would be simpler, but it would drift the moment someone retouches a constructor.

In the controller, placeRow will take the kind and name, and it will skip the entry when the size is invalid, which replaces the old null-row check. Widgets get made for shown rows after the rebuild and on itemExpanded. The expansion handler has to stay quiet while m_building, since expanded folders are restored mid-rebuild. The share-button offset by depth must be applied at that later creation time. The context menu can no longer rely on m_rowTable holding every row. It has to read the kind from the item, and rename has to look the row up through the item, so that it still works after a rebuild while the menu is open.

A test should pin down that top-level rows have widgets and rows nested in closed folders do not. After opening the folder, the row should exist with the right title, with the share button at x 310 for depth one, and with geometry matching visualItemRect. A nested closed folder's children stay unbuilt, and a folder that is open before a reload shows its rows immediately. The benchmark should also time a rebuild with every folder open.